Two discovery source files each carry their own private copy of the same small "devices by id, first-seen order, a repeated id replaces in place" container, under different names and method names. Consolidate into one shared definition so the two discovery paths cannot drift apart in how they merge devices.

This file defines a local DevicesById class with put, contains and devices(). The LAN sweep file has FoundDevices with record, contains and list(). The bodies are the same. Each one walks its QList<NasDevice>, overwrites a matching id in place or appends, and answers contains through std::any_of. The duplication exists only because each file grew its own helper. If one copy changes, for example in how it matches ids, the sweep results and this file's merged results could start to disagree.

I'll move the class into its own discovery header, devices_by_id.h, keeping the DevicesById name and put/devices() spelling because it already reads well here. This file just includes it. In the sweep file, sweepPairs takes a DevicesById&, record becomes put and list() becomes devices(). The new header needs <algorithm> and the NasDevice definition. A small test should pin first-put order and in-place replacement on a repeated id, and check that contains sees both.